Sending a program to a machine is currently handled entirely inside the send dialog: it runs its own countdown, waits for the machine's ready signal, and drives the serial port itself. Nothing prevents a second program from being started on a connection that is still transmitting, and two programs interleaved on one line would ruin both. The machine-ready signal is also a shared global rather than belonging to each connection. Sending should be owned by the communication station, one transfer per connection. A second request on a busy line should be refused with an explanatory message, and the dialog and the lamps should follow the transfer's state.

Today the station creates a SerialPort and a Receiver for each connection. When the port reports a CTS change, onComm calls the static MachineReady::set(i). The send dialog has its own 50 ms tick timer for the countdown, builds the receiver list by loading PortSettings itself, and presumably writes to the port directly. The station never knows that a send is in progress, so it has no place to check whether the line is busy. The ready signal is global state keyed by index, which makes it awkward to hand to a single transfer.

I want the station to own sending. I'll give each connection its own MachineReady object, created next to its port. CTS changes will set that object, and so will the Receiver, through a callback passed at construction for when it sees a lone XON. The object is exposed through machineReady(i). I'll add startSend(order, refusal), which builds a SendJob from the settings, logbook, clock, the connection's port, the order and that connection's MachineReady. The job is tracked in m_jobs, an array of QPointer, so a deleted job reads as null. A refusal could live in the dialog instead, but only the station sees every caller, including other code paths that call startSend directly. That makes it the one place where "one program per line" can be enforced.

Edge cases: an out-of-range connection index gets a distinct refusal ("Es ist keine Maschine als Empfänger gewählt."). A busy line gets "An Maschine N wird gerade ein Programm gesendet…". Both return null, and refusal is written only if the caller passed a pointer. On finished, I clear m_jobs[i] only when it still holds this job, call deleteLater rather than delete because the job is inside its own signal, and emit sendingChanged(i, false). The job's lamp, traceLine and traceText signals are forwarded to setLamp and the trace. sendingChanged(i, true) is emitted after job->start().

The dialog has to change too. It drops its tick timer and the local missingText, and uses SendJob::missingText. Its receiver list comes from SendReceivers::list. waiting() and sending() become queries on the job's state. Because the transfer now runs asynchronously, the dialog no longer closes synchronously on click, so the existing tests must pump until it hides. Tests that called MachineReady::set(n) switch to s.station.machineReady(n).set().

Tests should pin down these behaviours. While a large program is held on connection 0 by a stalled machine, clicking send in the dialog produces exactly one prompt with the busy-line text. Another machine's ready signal does not release a countdown, but the chosen machine's does. Cancelling mid-transfer leaves the dialog open, with the lamp red and the status back at "Bereit". A missing file still yields the two "Fehler!" prompts and sends nothing.